A prepared query that is run several times should give, on every run, exactly what a freshly prepared copy of the same text would give for those values. Two shapes are not yet covered: ordering by a column the query does not select, and ordering by output names that two columns swap through aliases. Repeated runs of these could drift from fresh answers, and both need to be guaranteed and covered.

The prepared query probably keeps a root tree between runs and binds values into it each time. Two forms seem to change that root during a run. Ordering by NAME while selecting only ID probably makes each run add a hidden link for the sort column. If that link stays, a later run may see the extra column or add a second one. With NAME AS ID, ID AS NAME and ORDER BY ID DESC, NAME, the order names have to bind to the aliases and not to the base columns of the same name. If a first run rewrites that binding in the kept tree, a second run could sort by the wrong column. I want each run to put the kept root back as it was after both kinds of change. Caching a rewritten tree instead would keep the drift. Rebuilding from text on every run would defeat the point of preparing.

The fix itself is probably elsewhere. This test pins the outcome in the table-driven EveryRunAnswersAsAFreshQueryWhateverTheValuesDo. The first new case runs a sequence of values that includes a null and repeats 1. The swapped-alias case repeats 1 after other values. Each run must match a fresh query.